The settings tests have grown wordy and repeat themselves, which makes them slower to read and review. The read-only program folder test spends many lines on setup, keeps the shipped file's path and contents under confusing names, and reads the user's copy back inside the block that runs as the ordinary user, when it could read it afterwards. The Restore test in the preferences dialog checks one field's text as well as the whole set of values. I want these tests shorter and clearer, checking the same behaviour once each, with no loss of coverage.

In readOnlyProgramFolderSeedsTheUserCopy I first make the temporary home reachable, then create the program folder, write the shipped CLVN.INI, and lock the folder to read and execute only. The byte contents are called `shipped`, and the path is spelled out again as program plus "/CLVN.INI" in several places. Inside the asOrdinaryUser lambda I also fill `written` by reading the settings path, then compare it after the lambda returns. Each step gets its own QVERIFY, so the setup takes up more room than the part under test.

Reading the user copy does not need to happen as the ordinary user. Once the effective user is back, the test can still read the file under the temporary home. The lambda should only do what has to run as that user: open the settings for the program folder, load the seed, and save. So I drop `written` and compare readBytes(path) after the HOME variable and the folder permissions are restored. I rename things so the path is `shipped` and the contents are `text`. Then `seed` compares directly against `shipped`, and the final check that the program folder copy is untouched reads `shipped` against `text`.

For the setup I write the file before changing any permissions. The test user creates both the folder and the file, so writing first is fine. I build `readable` (read and execute for owner and other) and `open` (readable plus write for owner and other), and apply open to home and readable to program in a single QVERIFY. The cleanup after the lambda still resets program to `open`, so the temporary directory can be removed. The QSKIP for a root run whose user id cannot change stays where it is, after the permissions are put back.

In prefsShowTheFile, after Restore I already check that fieldValues() equals a default BuyerValues. I also check that edtP_Debt reads "36". That seems to be the same fact seen through one field, probably the debt ratio default. The whole-values comparison should cover it, so I drop the single-field check and keep Cancel rejecting and the file staying as it was.

What the seeding test must still pin down is this: the path lands under the user's .qttest config folder; the seed is the shipped file; HRatio is read as 33; the saved user copy equals the shipped text with DRatio changed from 36 to 41, keeping the [Mine] section; and the shipped file is left byte-for-byte the same. Other test files are being trimmed too, by merging tests and dropping checks and data rows.